When one reader of the media demuxer stops pulling and its stream detaches, the stream is read again from the file on a private demuxer. With MPEG program streams whose contents repeat, as joined recordings do, that stream sometimes resumes at the wrong packet. Audio frames that a parser cuts from a PES after its first carry no file offset, so a detach at one of them is matched by time stamp alone and can land in the file's other copy. A detach at the stream's very last packet is mishandled too. Either reader should get back every packet exactly as the file holds it, whichever stream detaches and wherever.

Today the shared demuxer keeps a PositionRun per stream in notePassed, counting packets at the same file offset. When a stream detaches, park builds a PacketMark from markOf: the packet's timestamp, its pos, and an ordinal taken only when pos matches the run. A packet with pos of -1 gets position -1 and ordinal 0, so the mark is effectively its time stamp alone. In a program stream, the second and later audio frames a parser cuts from one PES have no offset. If the file repeats its time stamps, the private demuxer skips to the first packet with that time, which may sit in the other copy.

There is a second cause. park decides cutByParser_ by asking av_stream_get_parser at the moment of detaching. FFmpeg closes a stream's parser once the end of the file has flushed it, so when the stream detaches at its last packet the parser is already gone. The stream is then treated as one no parser cuts, and it is read again after a seek, which cuts its packets differently.

For the first cause I want a packet without an offset placed after the last packet of its stream that has one. The mark keeps that earlier position and counts frames since it. I am splitting markOf into two static helpers, markAfter and advance, which work on a PositionRun. That way the shared demuxer's bookkeeping and the private demuxer's skip-to-mark count the same way. advance starts a new run on a fresh offset and otherwise increments while the run has a position, so frames without an offset extend the run. The ordinal's meaning widens to "packets since the first one at that offset", and the header comment has to say so. One edge case remains: a stream with no offset seen yet still falls back to the time stamp. The skipping code in the private demuxer probably needs checking so it uses advance rather than its own count.

For the second cause, I'd rather record the parser whenever a packet is read than work out at detach time whether it existed. noteParser sets cutByParser_ once a parser is seen on the stream, and it is called for preread packets in the constructor and wherever the shared demuxer reads. After that the flag means "a parser was seen", not "set when the stream detaches".

The test's fingerprint has to change as well. It currently includes packet->pos, but a stream re-read from the start on a private demuxer can report different positions for packets the parser cut. Comparing pts, dts, size and a hash of the data checks that the bytes are identical, which is the real promise. Positions still go into a separate array, and the existing repeated-times test keeps asserting them equal, since that file's positions are stable.

A new test uses a repeated MPEG-2/MP2 program stream fixture. readThrough gains a parameter choosing which stream drains first, so either one can be the one that detaches. It sweeps maximumPackets from 1 to just below the other stream's packet count, with 0 and 3 interleaved turns, so every packet of the detaching stream, including the last, is at some point the first one it misses. Each run must not fail and must match the reference run's packets for both streams. The reference asserts minimum packet counts so the sweep stays meaningful.